The fault-matrix test for the device engine passes cells whose fault never takes effect, so they prove nothing. A cell may pick a vanish moment past the point where its operation has finished. It may set a checksum corruption rate too sparse to hit any sentence. It may pair acknowledgement or block faults with operations that never exchange those messages. Every cell should be sure to meet its fault, and fail loudly if it does not. A connect failure should also count as a valid report for any operation, since nothing runs after it.

Today every operation in Cells() is crossed with every fault, including kBadAckXor, kBlockGaps and kRefusals. The vanish fault picks a byte count uniformly from 100 to 4000 regardless of the operation. kChecksums corrupts one sentence in 100. Nothing checks afterwards that the fault ever fired. A connect that finishes well before the vanish point, or a track download that never sees a block acknowledgement, simply repeats the no-fault case and is counted as a pass for the fault. That gives coverage that looks full but is partly empty.

The fix has two parts. The first is to make the faults land: each one must be shaped so the operation under test actually meets it. The second is to assert that it did, so the matrix cannot drift back into empty cells when the device's traffic changes. For vanish, I give each operation its own byte window, worked out from how much this device sends. The connect is about 360 bytes, then upload about 220, database download about 1140 and track download about 4700. That gives windows of 40–330 for connect, 380–560 for upload, 380–1450 for download and 380–5000 for tracks. A window that drifts out of date is caught by the new check rather than silently passing. For checksums, a connect brings only about ten sentences, so one in 100 may corrupt none. I drop it to every 7th.

For faults that only make sense in one operation, I would rather not keep the cells and skip them. Block acknowledgements occur only in an upload. Data blocks and their refusals occur only in a track download. So kBadAckXor stays only with kUpload, and kBlockGaps and kRefusals stay only with kTracks. A short comment near Cells() explains why.

The check itself, FaultMet, reads the simulator transcript and engine counters:
- kNoAnswer: the host sent the operation's key command.
- kBusyStorm: the device said $LOG000,1.
- kGarbage: some device line does not start with '$'.
- kChecksums: checksum_drops is nonzero.
- kBadAckXor: the block-0 acknowledgement $LOG999,0,1, appears.
- kBlockGaps: the host sent $PKVN102, showing request 1 stopped early.
- kRefusals: the device said $LOG102,0*.
- kBinaryPairs: binary_sync_count is nonzero.
- kVanish: sim_->vanished().

These prefixes are probably how the transcript marks sides. The marker strings deserve a second look against the simulator's transcript format before I rely on them.

Moving faults into earlier phases changes what counts as a report. A corrupted sentence can now hit during the connect of an upload cell. Then the only message is the connect failure, either "Connection failure, please check device" or string 196, or a connect result other than kResultOk. kResultNoDatabase is allowed for the non-connect operations. That check is lifted above the per-operation switch, and the connect case keeps just connect_result_ != kResultOk.

The handshake judgement also needs tightening. Today it waits for either handshake_done or the handshake thread to stop. With faults now inside the connect, done may be flagged before the thread has said everything. So I wait until the thread has ended and then require both handshake_done and track_table_read. Finally the test expects FaultMet after CheckData, with a message saying the operation never met the fault, so every cell proves it exercised what it names.